The converter keeps its own UTF-8/UTF-16 conversion helpers in `converter/text_utf8.hpp`, while the project also has a shared UTF-8 header under `document`. Two helpers doing the same job can drift apart. The converter, its tests and the `quarnctl convert` command should all use the shared conversions.

Right now the test support's ConvertFile turns the XMI path, destination and stylesheet into UTF-16 with Utf8ToUtf16 before calling TransformXmiToXml. It turns each outcome note back to UTF-8 with Utf16ToUtf8. Both come from `converter/text_utf8.hpp`. The same pair is used in the transform code, the stylesheet path lookup, the XSLT engine's Windows file opening, the CLI convert command and the transform tests. I want one place to own this. So every caller switches to DecodeUtf8 and EncodeUtf8 from `document/utf8.hpp`. I won't keep the old names as thin wrappers, because that would leave two spellings for one job.

In this file only the include and the four calls in ConvertFile change; TempFolder, ReadText and the returned Conversion stay the same. I still need to check two things in the shared header. First, DecodeUtf8 must accept std::string and string_view arguments. Second, its handling of invalid bytes and surrogates must match the old helper. The existing conversion tests should pass unchanged. That includes the note text and DefaultStylesheetLiesBesideTheExecutable. After that, the old header can probably go once nothing includes it.